The 32-character authentication information built from a reader's kept identity uses the wrong padding. Names are padded with spaces, versions with zeros, and the halves are joined by a space. It should use '#' fill throughout, so the kept-identity answer matches the expected format.

Today AuthInfoFromIdentity takes the name cut to 12 characters and the version cut to 4. It right-aligns the name in 12 with spaces, zero-pads the version ("7" becomes "0007") and puts a space before the POS half. So for reader 2 it gives "  KSIM-IC1001203 KALORNDPOS1122C". The wanted string is "##KSIM-IC1001203#KALORNDPOS1122C": the name and version together are right-aligned in 16 with '#' in front, and the POS half gets a '#' too. The header comment already describes '#' in front. I rewrite the half-builder so the truncated name and version are joined and then filled with '#' to 16. I do not zero-pad the version separately.

In the same change the struct becomes AuthIdentity, and IdentityOf and ReaderAuthInfo follow. Callers of the old name probably need a look. The test should pin down three things. A short name with a full version gives "##KSIM-IC1001203#…". An over-long name with a one-digit version gives "###ABCDEFGHIJKL7#…". The length stays 32, and no second reader request is made.